Saving a dated copy can overwrite a file outside the output folder. If a symbolic link already sits at the copy's name, the save writes through the link into whatever file it points to, and that file's contents are lost. The save should refuse instead: leave the link and its target untouched, and tell the user that a symbolic link has this name and is left as it is. Separately, the message for a folder at the copy's name should be the system's standard wording for that error rather than a hand-written phrase.

The test for saving a dated copy that cannot write its file already tries several bad targets. They are a path under a regular file, a name that is too long, a pipe, and a folder. For each it checks the reason given, and it checks that every other file stays byte-for-byte the same. A symbolic link at the copy's name is not covered. From the behaviour I expect, the writer probably opens the target path and follows the link, so a link pointing outside the output directory lets the save clobber a user file. I want the save to detect a link at the final name, without following it, and refuse with the message "a symbolic link has this name; it is left as it is". That matches the existing "not a regular file" refusal for the pipe. The refusal belongs in the save code, which still needs a look to see where the target is checked and opened. Checking the path with lstat and then opening it separately would leave a window in which the link could appear, so opening in a way that refuses to follow a link is probably the better route.

The folder case currently expects the literal "Filename refers to a directory". I want it to report the system text for EISDIR, so the reason is built from errno the same way as the ENOTDIR and ENAMETOOLONG cases. That means the save path has to pass the real errno through for directories rather than using a fixed string.

In the test, I create victim.txt in the temporary directory one level above the output folder, holding "the user's". I then create Dated_link.jpg as a relative link "../victim.txt", and I do both before the directory listing is captured. The link case joins the target list with its expected reason. Afterwards victim.txt must still read "the user's", and the existing check that the folder listing is unchanged also confirms the link itself was neither removed nor replaced.